The test temp-directory helper always creates its directory under the system temp directory, so the fuzz support code keeps its own near-duplicate scratch-directory class just to pick a different base such as /dev/shm. The helper should accept a caller-chosen base so that duplicate can go.

Today CTempDir builds its path from std::filesystem::temp_directory_path() joined with a "quoteforge-test-" name made of a steady-clock stamp and an atomic counter. It creates the directory and, at the end of the scope, removes it with everything in it. The fuzz support file has its own CScratchDir that calls mkdtemp under a base it picks itself: /dev/shm when TMPDIR is unset and that directory exists. So the two classes differ only in where they create the directory, how they name it and how they fail. Rather than teach the fuzz class anything new, I let CTempDir take an optional base path that defaults to the temp directory. Existing callers stay unchanged. I mark the constructor explicit so a path cannot silently turn into a CTempDir.

The fuzz side then keeps only a free ScratchBase() function. Its static scratch becomes CTempDir constructed with that base, and the unistd.h include is no longer needed. One behaviour changes: mkdtemp's perror-and-abort on failure goes away. Instead create_directories throws, which still stops the run. Fuzz scratch names now carry the test prefix. A test should check that a directory created under a given base is made there and is removed afterwards.